The installer should still work on a machine with no display. Today the window front end is created anyway, even though nobody could use it, instead of letting the installation run without a window. The start card also builds a folder path from the configured app id without checking it, so only a plain name should be accepted there. Stopping and starting the install run should go through the shared start-up machinery rather than the window's own copies. We also need a test proving that Exec shows the start card in front with keyboard focus, and stops the run when the user quits.

Right now `MakeInstallWindowFrontEnd` just returns `InstallWindow::Create()`, and `Create` hooks the new window into IPC with `IInstallNotify::InitIpc` before starting the background info. Nothing checks that a display exists. On a headless machine the front end is handed back as though it were usable, and the failure only shows up later, when `Exec` cannot create the window. At that point it sets `Cancelled` and stops. I want the factory to call `ui::Initialize()` first. If that fails, it logs "no display for the installer window" and returns nullptr, so the start-up can run the installation without a window. Refusing early is better than letting `Exec` fail, because the `Exec` path treats a missing window as a cancellation, not as a reason to go headless.

Taking `InitIpc` out of `Create` follows from this. If the IPC hookup stays tied to the window, it never happens when no window is made. It probably belongs in the common start-up path, and I still need to check that the caller really does it for whichever front end it gets. Otherwise notifications would be lost for the window case too.

Stopping the run currently calls `InstallWrapper::StopInstallOnce()` directly from four places: the stop hook, the uninstall hook, the failed-create branch of `Exec`, and the end of `Exec` after `ShowModal`. I'm routing all of them through `RunStopTaskOnce()`. The once-per-process guarantee then lives in one helper that I expect the wrapper side to provide, and the window no longer reaches for a static. The uninstall hook keeps its logic unchanged. It stops first, and if the engine still isn't in a final state it logs "install still running. uninstall skipped" and returns.

In the same spirit, `StartInstall` no longer builds its own `std::thread` around `engine->Main()`. It calls `StartInstallThread()`, so the thread's lifetime and joining are owned in one place rather than by a bare `install_thread_` assignment in the window. I need to confirm that helper captures the engine the same way the lambda did, so `Main` still runs on a shared copy of `engine_`.

The outer icon lookup in `ShowStartUI` passes `install_config.app_id` straight into `GetInstallerResPath` as a folder name. I'll check it with `IsValidAppId` from the app-detail header and use an empty path when it fails. The existing `!icon.empty()` test then sends that case down the same branch as a missing file, and the window keeps the product icon. An empty app id also goes through the check, and I should look at how `IsValidAppId` treats it.

A test should pin down the happy path of `Exec`, which has no coverage today. The test sets a display name and makes a test window. A timer waits until the window is found by class name and mapped, then records whether some control has keyboard focus. It arranges for the quit box to be answered with `confirm_btn` and clicks `close_btn`. After `Exec` returns, the test expects the window to be closed, focus to have been inside it, the title to equal the display name, the card to still be `kStartCard`, exactly one box shown, and `stop_requested()` to be true. That last check is what proves the end-of-`Exec` stop ran. The C timer callback needs both the fixture and the focus flag, so I'll pass them together in a small context struct and make `AnswerBox` public so the callback can reach it.